The plot's NAT track drawing reads each stored track line with its own local splitting rules, and these can drift from how the rest of the station reads a track: which field is the track letter, which fixes count, how a trailing CR LF is handled. Other parts now share one built-in fix list and accept coordinate fixes in several notations. The drawn tracks should come from the same shared reading of a track line, so the picture shows the same letter and points the rest of the station uses.

Today DrawNATTracks walks the first kNATLinesDrawn stored lines. For each one it strips trailing CR and LF with a local helper, WithoutLineEnd, and skips the line if nothing is left. It takes the first space-separated field as the track name. It then reads pieces 2 through kNATPiecesPerLine (20) as fixes and stops at the first empty piece. Each fix goes through resolver.ResolvePosition. A track is kept only if at least two of its points resolve. So this code carries its own rules for a track line, including the 20-piece cap, in parallel with whatever else in the project reads these lines.

I'll replace that with ReadTrackLine from nav/nat_track.h, which returns a NATTrack with a letter and a points list. Then the plot takes exactly the fixes the track reader produces. The line-end handling moves there too, and I'll keep a comment saying the last fix must still read as the fix it names. I drop both WithoutLineEnd and kNATPiecesPerLine. The empty-line skip now checks the raw stored string. A line holding only "\r\n" used to be skipped early; now it reaches ReadTrackLine, probably yields too few points, and is dropped by the two-point check. I should confirm that. Whether ReadTrackLine caps the number of fixes as the old loop did also needs a look.

Resolution stays on the resolver, which now also reads coordinate fixes in other notations. Tests should cover a CRLF-terminated line whose last fix still draws, a line with fewer than two resolvable fixes producing no track, and a line with a blank middle field. That last case matters because the old loop stopped at the first empty piece, and I want to know what ReadTrackLine does there.